The --set option on the command-line tool is meant for asking "what if this variable held this value". Today it rejects any number for an enumerated or bit-enumerated variable unless that number is one of the listed values. Devices do report unlisted codes, and the device description says how they are handled, so a user cannot try those cases offline. Wanted: --set takes such a code when it fits the type and says so with a note. Write stays strict. Also, with several --set options, the displayed attributes should not depend on the order the options were given in.

Right now apply_assignments resolves each name through resolve_variable and then calls p.parse. For an enumerated type, Presenter::parse matches the input against each enum description in several languages, or against the numeric value of a listed entry. If nothing matches, it throws a ToolError listing the allowed values. That is the correct behaviour for write, which sends values to a device, but --set is an exploration tool. A device that reports a code outside the list is a real situation, and the rules in the description cover it. So --set needs to accept such a code.

I don't want to loosen Presenter::parse, because write and the other strict paths share it. Instead I'll wrap it in a small --set-only helper. It tries p.parse first. On ToolError it looks at the variable's type kind and falls back only for Enumerated or BitEnumerated. Every other kind rethrows, so a bad float or string still gets the usual message. For the fallback, the text has to parse completely as a non-negative int32 with std::from_chars. Trailing junk, a leading minus, or overflow all rethrow the original error. When the fallback succeeds, the helper prints a note on stderr so the user knows the value is not a listed one. It returns Variant::i4(code), and that value still goes through runtime::coerce_value like everything else.

The second issue is ordering. Attributes computed while earlier assignments were applied can be cached and then go stale after later --set values change what they depend on. The result then depends on the order of the options. After the loop, if any assignments were given, I'll tell the host to forget computed attributes for variables and menus so everything is recomputed against the final set of values. When there were no assignments, the cache stays as it is.

The local lower helper here duplicates lower_ascii, which the presenter now uses too, so I'll switch to that and drop the copy. Adding the fallback also needs charconv and iostream.

Tests should check these cases:
- An unlisted code for an enum variable is accepted under --set and produces the note.
- The same code through write is still refused.
- Text that is not a number, or a negative number, on an enum still gets the listed-values error.
- A non-enum type with bad input still fails as before.
- A menu or attribute that depends on two --set variables comes out the same whichever order they are given in.